Two test files each define their own copy of a helper subclass of TTodoHandler that overrides GetTableName to return the archive table. Production code probably has no single handler type for archived tasks, so tests fake one. The archive table should have a real, reusable handler that both tests and the application can name. Then the duplicated test scaffolding goes away, and the tests cover what the application actually uses.

Right now the task-table tests and the old-data conversion tests each declare an ArchiveTableHandler. It inherits TTodoHandler's constructor and overrides GetTableName to return QLatin1String(TodoTable::Archive). The task-table tests use it to LoadAll the archive table, to check the lookup reset across both tables, and to check that statements follow the handler's table name. The conversion tests use it to read the converted archive and, through CreateTable, to pre-create the archive table so conversion refuses to run. The two copies match except for their comments. They exist only because the shared handler type is not available to the tests.

I'd rather give the archive table a proper handler, TArchiveHandler, next to TTodoHandler than keep the override hidden in tests or move it into a shared test header. The application probably needs the same thing, and a test-only header would still leave production code without a name for it. The tests then just switch to TArchiveHandler and drop their local classes. The behaviour under test stays the same: it must report the archive table name, so LoadAll and CreateTable act on ArchivedTodos, and so a freshly created archive table has the same columns in the same order as the live one. I still need to check where else an archive handler gets built in application code.